When books or authors are imported from a text file, their picture paths and external links are taken as given. Links that no longer point anywhere stay broken, and nobody is told. The import should repair these links and, unless warnings are off, show a summary that offers to display the remaining bad ones. The long building step should also offer a way to cancel.

Today TImportCommand::join adds the imported books or authors to the collections and marks them modified, and does nothing with their picture or link paths. runText already asks cancelRequested between progress steps, but the window never offers an "Annuler" button, so the user has nothing to click. I will give the command an offerCancel callback, fired with true before buildImportRecords and false after it. TImportCommands wires it, along with cancelRequested, to the window's new virtuals, which default to doing nothing.

For the links, I add a private repairLinks(kind) that runs after the book and author joins, never after loans. It fills a LinkReport with detected and corrected counts for pictures and links, plus whether the user chose to see the bad links. I reset m_linkReport at the start of join so stale counts cannot leak. linkReportText is static so it can be tested on its own. It returns empty for other kinds or when every count is zero, and it skips zero lines. A parameterised test should cover books and authors, a missing picture (question) versus all mended (information), and warnings off (nothing shown).